On Windows, listing a folder reports success even when the system fails partway through the listing, and it gives no reason when the listing cannot start. A caller can then act on a partial list, or learn only that the listing failed. Listing should succeed only when the list is complete, and any failure should record why, as file opens and size queries now do.

Today the Win32 ListFolder treats a failed FindFirstFileA as success only when the error is ERROR_FILE_NOT_FOUND. Any other error returns a bare false with no cause kept. Once the search starts, the loop runs until FindNextFileA returns false and then always returns true. FindNextFileA also returns false on a real error, so a truncated listing looks complete. The fix is to read GetLastError right after the loop, before FindClose can overwrite it. Only ERROR_NO_MORE_FILES counts as success. Any other code clears names, so no partial list leaks out, and calls RecordFailure("list", folder, kSystem, error), matching the POSIX version, which now checks errno after readdir. The start-of-search failure gets the same record, and ERROR_FILE_NOT_FOUND still gives an empty list.

Tests should use fault injection or a folder that cannot be read. They should check that a failure returns false, leaves the names empty, and records the "list" operation, the folder and the system code.